The command test dialog can't be translated. Its window title, labels, buttons, column headers, tooltips on the input memory image, the write prompts and the status messages are all hard-coded English, so a translated build still shows this dialog in English. The other dialogs are being made translatable at the same time, and this one should follow. There is also a small annoyance: a status error about a bad serial port stays on screen after the user has picked another port, which is misleading. That message should clear when the port changes, as long as the dialog is ready to send.

Right now CCommandTestDlg builds every piece of user-visible text with QStringLiteral. That covers the title "Test Commands", the port label, "Poll once", "Poll continuously", "Hex values", "Close" and the table headers. It also covers the caption above the input memory image, the per-row "Write..." buttons, the QInputDialog title and prompt in AskAndWrite, the confirmation question, the "was not written" status, and the tooltips in DrawImage. QStringLiteral never goes through a translator, so lupdate finds nothing here. The fix is to turn each of these into tr(), which uses the dialog's own context, as the differences, serial port and conflict dialogs do.

Several strings need care. The ones with placeholders, such as "Write command %1" and "Send command %1 (%2) to slave %3 now?\nAddress %4, values: %5", should stay whole strings passed through tr() with their .arg chains unchanged. That way a translator can reorder the arguments. The " (0 or 1)" suffix is spliced into the prompt through %4, and I'll translate it as its own fragment, keeping its leading space because it is appended. The accelerator ampersands in "Serial &port:", "Poll &once", "Poll &continuously" and "&Hex values" go into the source text so translators can pick their own mnemonics.

Some text should stay untouched. The hex address built with QStringLiteral("%1H") is a number format, not language, and the empty header for the write column stays QString(). The "\r\n" replacement stays a literal too. The error tail " Nothing can be sent." is appended to a message from CheckBeforeCommissioning/ReadProbeSetup, which comes back as UTF-8 from the model layer and isn't translated here. I'll append a QLatin1Char(' ') followed by tr("Nothing can be sent."), so the translatable unit has no leading whitespace that a translator could drop by accident.

For the stale error, I'll connect QComboBox::currentTextChanged on m_ports to a lambda that clears m_status, but only when m_ready is set. This guard matters. If the commissioning check fails, the status holds the reason nothing can be sent, and changing the port must not erase it. It also matters during polling or a write, where the status may be showing a live result. One thing still needs a look: that m_ready is true only in the idle, usable state. It should also not be true while FillSerialPortList populates the box before the connection exists. The fill happens before the connect, so it shouldn't fire the lambda.

I'm not changing CommandColour, the poller wiring or any behaviour beyond the status clear. Headers passed through setHorizontalHeaderLabels are read at construction, so a language switch at runtime would need a rebuilt dialog. That's fine because the dialog is created on demand. The .ts files will need regenerating so these new source strings show up for translators, probably alongside the other dialogs changed in the same effort.

A test should load a translator with a known entry for one of the strings, such as "Test Commands" in the CCommandTestDlg context, and check that the window title picks it up. It should also cover the port-change rule. Set an error on the status, change the combo's current text while the dialog is ready, and expect the status to be empty. Do the same in the failed-setup state, and expect the "Nothing can be sent." message to survive.